On the blast screen, pressing Recount from the keyboard disables the button while the audience count loads. Focus then falls off to a nameless panel, so keyboard and screen-reader users lose their place. The button should keep focus and be announced as working until the count finishes.

Right now showActions calls setEnabledKeepingFocus on recount_ with !audience_.isLoading(). While a count runs, the button is disabled. Whatever that helper does to hold focus, a disabled button can't really keep it, so focus probably ends up on a parent panel with no accessible name. The Send button already uses setBusyKeepingFocus, which keeps the control focused and marks it busy. That busy state presumably shows as the accessible description "Working". Recount should get the same treatment, busy while audience_.isLoading(), rather than a separate disable path.

The test in sendWaitsForAMessageAndRecipients needs to pin this down. It makes sure the window is active and gives recount focus by tab reason. It holds the worker with test::WorkerGate and presses Space. While the gate is held, it checks that the accessible Description becomes "Working" and that focus stays on recount. After the gate is released, it checks that the description goes back to empty and that focus is still there.